The shot-planning helpers accept only a whole instruction list. That shuts out callers holding only part of a circuit, or a view of it. The MPI run also keeps its own private copy of the logic that scans a circuit's top level for MeasureAll, Measure and noise, apart from the shared planner. The planning entry points should accept any contiguous run of instructions, with existing callers unchanged. Backends should read top-level outcome flags from one shared place so they cannot drift apart.

Today deterministic_prefix, draws_per_shot and plan_shots take a const InstructionList&. The helper list_draws in the implementation file does the same. None of them needs the container: they index, size and iterate. Meanwhile the MPI runner defines its own OutcomeFlags struct and a top_level_flags(const Circuit&) that walks circuit.instructions() to set measure_all, measure and noise. I am reshaping that runner into a backend class (MpiStatevectorBackend) for a shared shot loop, so the duplicated scan should move next to the other planning helpers.

I will switch the parameters to std::span<const Instruction>. A span can view a slice of a list without copying it. I keep inline InstructionList overloads for deterministic_prefix and draws_per_shot so current call sites compile unchanged. plan_shots gets only the span form; callers passing an InstructionList probably still convert implicitly, but that needs a check. A template over containers would also work, but it would push the bodies into the header for no benefit. The new outcome_flags takes a span too, reads only the top level, and does not descend into branches or loops, as top_level_flags did not.

The MPI file then drops its local struct and includes the shared execution header. Other callers of top_level_flags still need a look. Tests should pin down that outcome_flags matches the old results, including nested measurements being ignored. They should also check that plan_shots on a sub-span gives the same prefix and word count as on an equal standalone list.